Writing a large endgame database fails once a chunk file's records would pass 2^31 bytes, because chunk offsets are stored as 32-bit values. Such databases should still be written and read back correctly, and older readers should refuse these files rather than misread them. A way is also wanted to confirm that a database's header agrees with its index and chunk files before trusting its blocks. Error messages should name the file that failed.

Today the limit on a chunk file's size is a private constant in the implementation, kMaxChunkBytes = INT32_MAX. It exists because chunk offsets, like the block count, are 32-bit on disk. When the records of one chunk add up to more than that, writing probably stops, and the database cannot be made. I could widen the offsets to 64 bits, but that changes the index layout of every file, not only the large ones. I could shrink the blocks per chunk instead, but that setting is fixed before anyone knows how well the data compresses. A narrower fix is to let the chunk overflow into a second file numbered chunk + kJarSplitChunk (0x10000). Records stored there get kJarSplitBit, the top bit, set in their offset. That bit is free because older readers take offsets as signed. A chunk can then hold up to twice the limit. Only files that actually split get version kJarVersionSplit (502), so older readers reject them as incompatible instead of reading them wrong.

Chunk numbers in a split file must stay below 0x10000, so they never collide with the second halves. PutRecord has to refuse to open such a chunk. A single chunk index no longer names a single file, so JILE gets a chunk_file field recording which file is open. The limit moves into the header as kJarChunkLimit. JarSetChunkLimit lowers it so tests can force a split without writing gigabytes. JarCheck compares the table's length with the chunk files present: records must sit back to back as the table says, and no chunk file may exist past the last one. It answers 0, or 1 with the disagreement reported. Tests should pin down a round trip through a split file, the version it gets, and JarCheck catching a missing or extra chunk file. The existing tests' error strings also need updating, since messages now carry the file name.